Today only the overlay fuzz target keeps freed large blocks for reuse. It does this with a direct call to the emulator, and its comment is local to it. Other per-input targets, such as the cms and passthrough targets, still pay for the sanitizer mapping, faulting in and unmapping the same large blocks on every input. The keep-freed behaviour should be one shared, documented setting that each target can switch on once.

The overlay target calls EmuKeepFreedBlocks(2) directly in its one-time setup. Its comment explains why: every input is a job of its own, and its large blocks (the output buffer, the page readers' windows, the host band) would otherwise be mapped and unmapped each time. With the setting, a freed block waits poisoned until two more of its size are freed, then serves a later job. That is the only reason the file includes winemu.h. The cms and passthrough targets open jobs or libraries per input as well, yet they get none of this.

I'll give fuzzmachine a KeepLargeBlocks() that turns the setting on once per process, with a static guard. Later calls do nothing, so cms can call it on every input next to its own SetUp. The header comment carries the explanation, and it also warns that blocks whose sizes follow the input gain nothing. Overlay calls it right after SetUp and drops the winemu.h include. A test should check that repeated calls enable the setting only once.